The personal-data window currently holds state that belongs to the run as a whole: the live-result message client, the test's text font settings, the report format, the whole-test countdown, and a set of start-only settings. Other windows reach into it to set field captions, lay out the name and group edits, and toggle the "Начать тестирование" and "Инструкция" buttons. The window is wanted back to its own job: collecting the taker's name and group and starting the run. It should offer simple entry points for captions and for whether the run may start, and the run-wide state should live elsewhere.

Today TForm2 owns a net::TTcpClient, the TextFont* fields, ReportFormat, TestSecondsLeft and a private StartSettings struct. TForm1::ReadTest writes the font fields straight into TForm2, sets pole1/pole2 captions itself, calls its own LayOutPersonalDataEdits, and in PrepareInstruction hides Button1 and shows Button3. StartRun also touches Form3 and Form4 internals and reads settings into start_. This state outlives the window and is shared by the testing and protocol windows, so keeping it on the data-entry form couples everything to it.

I'll move the run-wide data into the program's shared run::RunState (client, Font, Nazad, GeneralTime, Time and the countdown), which Form3 will also take a reference to. StartCountdowns and the bottom-bar layout belong with Form3, which actually shows the timer, so they leave TForm2, and kBarGap goes with them. TForm2 gets SetFieldCaptions, which keeps a caption when the test's value is empty and then lays the rows out. It also gets AllowStart, which shows exactly one of Button1 and Button3. LayOutPersonalDataEdits becomes a static member here, fitting the group row first: when label width > edit left - 11, the edit moves to left = label width + 15, width = width - label width + 50. Then both edits take the left edge and width of the one further right. Making it static lets it be tested on bare labels and edits. The header no longer needs tcp_client.h.

Callers in TForm1, TForm3 and TForm4 must switch to State and the new methods. Tests should pin the layout: a label that does not reach its edit leaves that edit as it is, the equal-left case picks group, and empty captions are kept. They should also check that AllowStart(false) shows only the instruction button.